The certified-accuracy tests for the statistics collector cover only the four NIST StRD "NumAcc" univariate datasets, which are short or generated by repeating a few values. The other StRD univariate sets (PiDigits, Lottery, Lew, Mavro and Michelso) are missing, so the collector's mean and standard deviation are never checked against certified figures on real, irregular data, including negative values and very small spreads. Please add them with their certified mean and standard deviation. Each case should also fail clearly if its input does not hold the expected number of values, rather than passing on truncated data.

Today the Certified suite feeds each CertifiedCase's lines into a StatisticsCollector with '.' as the decimal mark. It asserts that every Add returns ParseStatus::kOk and then compares the mean and standard deviation with the certified values to at least thirteen digits. The cases are NumAcc1, which is three literal strings, and NumAcc2 to NumAcc4, which come from the Alternating helper giving a first value followed by two others alternating 500 times. None of these resemble real measurement series, and the harder StRD sets are not tested at all.

PiDigits has 5000 values, Lottery 218, Lew 200, Mavro 50 and Michelso 100. Those are far too many to write inline or to generate, so I want the values to come from reference files kept beside the test, one value per line. I will add a small Stored helper that opens the file for a name under a directory passed in as the MESSWERTE_NIST_DIR macro and returns its lines. The build definition has to define that macro and point it at the data directory, and the five .txt files have to be added there. Both of those still need doing alongside this.

The risk with file input is silence. If the path is wrong, the ifstream fails and Stored returns an empty vector. A truncated file gives a short one. Either way the test could still produce some mean and standard deviation, and the failure would be confusing. So I will add a count field to CertifiedCase and assert as the first thing in the test that lines.size() equals it. That fails fast with an obvious message. The NumAcc cases get their counts too: 3 for NumAcc1 and 1001 for the Alternating ones. A mismatch in the generator would be caught the same way. The count is stored as std::int64_t and the size is cast to match, which needs <cstdint>, while <fstream> is needed for reading the files.

There are some edge cases in the data. PiDigits must be stored exactly as NIST publishes it: value 957 there is 3 rather than the true digit 8 of π. The certified figures only hold for that version, so I will note this in a comment to stop anyone "correcting" it. Lew contains negative values, which exercises sign parsing. Mavro and Michelso have very small standard deviations relative to their means, which is where naive variance formulas lose digits. Getline keeps a trailing '\r' if a file has CRLF endings. The files should be plain LF, or Add would probably reject those lines, and the per-line assertion would show which one.

With these cases the test pins the certified mean and standard deviation of each added dataset, to the existing tolerance. It also pins the exact number of values each one holds. The PrintTo and name generator keep working unchanged, because every case still has a distinct name.